When the standalone app cannot save its settings file, the user is never told, so choices such as the device setup and the mute choice are silently lost. The reason should be reported both in the window and on the console, one time, so the user knows why settings do not stick.

ConsoleNotices currently refers to two holder values, noAudioDevice and noteText. It listens to both, and in valueChanged it prints the device note to std::cerr once, guarded by toldNote. The holder now gets a settingsNote value, which App::initialise fills with the settings text plus the reason from whyNotSaved. The window shows that note in its own strip. The console needs the same report when there is no window to see it. So I add a third constructor argument, refer to it, and listen to it the same way as the others. I also remove the listener in the destructor.

I add a separate toldSettings flag rather than reusing toldNote. The two notes are independent, and one must not silence the other. Hiding the strip clears the holder's settingsNote to an empty string. That fires valueChanged again, but the isNotEmpty check skips it, so nothing prints a second time. The one call site in App::initialise has to pass holder->settingsNote. A test should check that a non-empty settings note prints exactly once, and that it still prints when noteText was already told.